In the HeldUpThread test AReplyBehindEventsOfItsPieceIsTaken, one EXPECT_GT assertion is written as a single line that is much longer than the lines around it. That makes it hard to read and review, and it probably breaks the project's line-length convention. It should be wrapped, and the check must stay exactly the same.

The assertion compares two positions in the captured debug log. The first is the index of the first "<< :FD:01:54:00:90" entry. The second is the last index of the "<< :FD:01:15:00:90" event lines. The check requires that the reply shows up after every event of its piece. Nothing is wrong with the logic. The line is just too wide, because both QStringLiteral arguments sit on it together with the EXPECT_GT call.

I plan to break the line after the first argument and line the second argument up under the first, inside the parentheses. This matches how clang-format would usually wrap a call. I'm not pulling the two indices out into named locals. That would change the look of the test more than needed, and the lines around it already call log methods inline. The test's behaviour stays identical, so no new test is needed. The existing test should still pass unchanged after the reformat.